The trend chart computes each series' per-column minimum and maximum twice on every paint: once during layout to derive the vertical scale, and again when drawing the series. With long histories and several series this doubles the work on each repaint. The chart should compute these extremes only once per layout, and the plotted lines and scales must stay exactly as they are now.

Right now LayOutTrend calls ExtremesPerColumn for every address in scene.addresses, hands the result to ScaleOf, and discards it. Then PaintSeries calls ExtremesPerColumn again with the same series, scene.from, scene.to and plot.width(). The inputs match, so the second call only repeats work that scales with history length, and it does so for every series on every repaint. The fix is to keep what the layout already produces. I'll give TrendLayout a columns vector holding one vector of ColumnExtremes per series, fill it in the loop, and derive each scale from columns.back(). PaintSeries then takes a const reference to layout.columns[index] instead of recomputing.

I prefer this to caching inside the history because the layout is already rebuilt for each scene and area, so the cached data stays in step with plot.width() and the time range without any invalidation logic. Since both vectors are pushed in the same loop, columns and scales keep the same length and ordering as addresses, and indexing by series index stays valid. It is probably worth checking whether anything else builds a TrendLayout by hand and would leave columns empty. A test should show that painting produces the same pixels as before, and that after layout each entry in columns matches ExtremesPerColumn for its series.